On a 1024-pixel-wide screen, the program's default main window with a document open does not lay out its upper panels cleanly. The cable panel and the parameter panel sit side by side in one row that is too narrow for both. Labels get cut or are covered by neighbouring controls. The two marker distance fields are also too narrow to show their longest value whole, so the text scrolls and only its end is visible. At this width, every label in both panels should show its full text inside the window with nothing lying over it. The marker fields should show a value like -99999.99 in full.

Right now the constructor builds the form, applies pictures, connects handlers and adds the menu actions to the tool bar. Nothing sizes the marker line edits Edit1 and Edit2 to their content. refreshControls forces ParamPanel to a minimum width of 670. CablePanel and ParamPanel share the upper dock area in one row no matter how wide the window is. On a 1024-pixel window the cable panel's size hint plus the parameter panel's 670 minimum does not fit, so the tool bar layout squeezes one of them and labels get cut or overlap. The marker fields take whatever width the designer gave them. Their displayed text comes from "%-6.2f", and at its longest, -99999.99, it does not fit, so QLineEdit scrolls it.

For the fields, I want a width computed from the font rather than a hard-coded pixel value. The font differs by platform and by DPI. I'll measure "-99999.99" with the field's own fontMetrics. I add QLineEdit's internal horizontal margin of two pixels per side and one pixel for the cursor, plus the text and contents margins. Then I let the style's sizeFromContents with CT_LineEdit add the frame, using a QStyleOptionFrame filled from the field with PM_DefaultFrameWidth. I take the max against the existing minimumWidth so I never shrink a field below what the form already demands, and I set the result as a fixed width. This runs once in the constructor, before the panels are used.

For the rows, the obvious alternative is lowering the 670 minimum or letting the toolbar overflow into its extension menu. Either would hide controls. A QMainWindow tool bar break is the cleaner tool. When the cable panel's size hint, plus the larger of the parameter panel's size hint and its minimum, plus two item spacings exceeds the window width, I insert a break before ParamPanel. When it fits again, I remove the break. If the cable panel is hidden there is no reason to break. I check toolBarBreak first and return early when the state already matches, so resize events don't keep relaying out the dock area. The check has to run from resizeEvent and also from refreshControls, because that is where the minimum width is set and where panel contents may change. A panel alone in its row is stretched to the full row width, which would spread its controls. Adding a trailing stretch to CablePanelLayout and ParamPanelLayout keeps them packed on the left.

The header needs declarations for both new private helpers, and the file needs includes for QStyleOptionFrame, QToolBar and QLineEdit.

A test should open the default window at exactly 1024 pixels wide with a document loaded. It should check that each visible QLabel in both panels is at least as wide as its text's horizontal advance and lies inside the window. It should also check that no other visible, non-related control intersects any label. For the fields, it should set "-99999.99", grab the field with the cursor at the start and again at the end, and require identical images. They match only if no scrolling happens.